The shared fuzz helpers still carry a guard that estimates how many steps one pass over a compiled format takes. Formats are now compiled into flat fields, so that estimate no longer fits. The helpers should drop it and still build.

The helper formatPassSteps walks format.steps and multiplies each step's repeat by a stack of factors that groupOpen pushes and groupClose pops. This gives the cost of one pass, and the format fuzz target skipped any format above maxPassSteps, which is 1e6. The writer fuzz target now walks format.fields instead, with recordEnd, passEnd and reversionField. It bounds its work only by maxCharacters, charging prefixLength plus width per field. So group nesting and the step kinds this helper reads are probably gone from CompiledFormat, and the helper would no longer compile.

I am deleting the helper and its include of common/textFormat.h rather than porting it to fields. The character bound already caps the cost of a pass. I still need to check that nothing else includes textFormat.h only through this header. The caller in the format fuzz target also goes, along with its maxPassSteps constant, and maxStatements stays. A test should confirm the fuzz targets build, and that a heavily repeated format is still skipped by the character bound rather than run for minutes.